Every owner-drawn list box in the views (property, league, team, structure, subordinate, enterprise and the plain value list) repeats the same paint and erase boilerplate in its own DrawItem and OnEraseBkgnd. Each should describe only its own rows, so the shared paint behaviour stays in one place and stays consistent.

Today CPropertyListBox::DrawItem checks the draw struct and its DC, opens a CRowPaintScope, and looks up the property for the row. When there is no property it fills the row with OwnerRow::kNormal and returns. Otherwise it computes the state from ODS_SELECTED, fills the row, draws the column texts and draws the focus frame. OnEraseBkgnd erases the client area through OwnerRow::EraseClient. The other list boxes carry the same pattern, and some also expose a public RowState. Only three things really differ between them: whether a row exists, what state a row has, and how its content is drawn. So I am moving these classes onto a shared COwnerDrawList base. Each class implements HasRow, StateOfRow and DrawRow, and the base keeps the scope, the row fill, the empty-row fallback, the focus frame and the erase.

Because DrawRow is only called for rows where HasRow holds, the property DrawRow can dereference GetProperty(row) without a null check. That makes it essential for HasRow to test for null as well as the bounds. In the other classes the public RowState becomes StateOfRow, so its callers need updating, and the RowPaintScope include moves out of each file. Tests should cover three things: an out-of-range or null row is painted normal and without content, the selected state comes from ODS_SELECTED, and the focus frame and background erase behave as they did before.